The Spell Check button on the editor's second toolbar is greyed out because spelling has no dialog yet. Users want that button to start a spelling check of the entry. They also want unknown words marked as they type, with an option to turn that marking on or off that is remembered between sessions.

Right now createBars sets up WPToolBar2 and then calls setButtonUnavailable(kGroupEdit, 8, true), with a comment saying spell checking has no dialog yet. So button 8 of the edit group is always disabled. To make it work I drop that call and route the toolbar's OnIconSelection callback to a window method, WPToolBar2IconSelection(kind, group, number). That method picks out the Spell Check button and calls SpellCheck1Click, so the button and the menu item share one path. The lambda captures this, which is fine because the toolbar is a child of the window.

Routing every icon selection through the window raises a question I still need to check. Does assigning OnIconSelection replace a default handler that the toolbar or the RichTextBinding in m_bars relies on for other buttons? If it does, WPToolBar2IconSelection has to hand the other buttons back to that handler. Elsewhere in the class I add createSpelling to own a TSpellAsYouType on WPRichText1, and CheckSpellingAsYouType1Click to toggle it, with the setting kept in VM.INI. Tests should check three things. Button 8 is enabled and clicking it opens the check. The other toolbar buttons still act on the editor. The as-you-type setting survives a restart.